Bus-master reads always copy byte by byte through a volatile pointer, because the thread sanitizer build needs that. In ordinary builds this copy costs a large share of CPU time on real-clock runs. Normal builds should copy at full speed, and sanitizer builds should keep their current behaviour.

Right now BusMasterRead is marked no_sanitize("thread") and copies through a volatile source pointer, one byte per iteration. The volatile is there so the compiler can't turn the loop into a memcpy call, which the sanitizer would watch regardless of the attribute. That protection only matters when the thread sanitizer is on. Every other build pays for a byte loop the optimizer isn't allowed to widen, and on a real-clock run this shows up as a noticeable slice of CPU.

I'll keep the volatile loop only when the thread sanitizer is present and use std::memcpy everywhere else. Detecting the sanitizer needs two checks: GCC defines __SANITIZE_THREAD__, while clang reports it through __has_feature(thread_sanitizer). The __has_feature test has to sit inside its own defined() guard so that GCC still parses the file. The memcpy branch needs <cstring>, so I should confirm the include is there. Both branches must keep the same signature. A test should check that the copied bytes match the source for sizes of zero, one, and odd lengths, and the sanitizer build should still run clean.